Data changes in a script share a transaction with the DDL statement that comes after them. If that DDL statement fails, its rollback also throws away the inserts and deletes that ran before it, and nothing says so. A failed data statement always rolls back its transaction too. On Firebird that is not needed, because the server undoes only the failing statement. When a commit fails, the statements it carried are lost without a word. Data changes should stay apart from later DDL, and every data change that is lost should be logged and counted as an error.

Right now ExecDML leaves a successful data change uncommitted. The comment says it is committed "with the next DDL statement or at the end of the run". ExecSQL starts a transaction only when none is open, so a DDL statement after an insert joins the insert's transaction. It then commits or rolls back the two together. The existing run test shows this: "exec INSERT INTO A VALUES (1)" and "exec CREATE PROCEDURE P ..." sit between one "start" and one "commit". If the procedure had failed, the insert would have gone too. On failure ExecDML also calls Rollback whenever a transaction is open, so earlier inserts disappear along with the bad one. At the end, Execute calls Commit under Guarded, and if that commit throws, only the commit error is counted.

I want the data changes committed on their own before any DDL statement runs, so a failing DDL statement rolls back only itself. I also want every data change that was really lost to be named in the log. The plan is to keep a list of the captions of data statements that ran but are not yet committed. A CommitDataChanges step commits them. If the commit fails, it rolls back and calls a ReportLostDataChanges step, which logs "< Rolled back >: " plus each caption and adds their count to ErrorCount. I call this step at the start of ExecSQL, in ExecConnect before the connection is swapped, at the end of Execute instead of the bare Commit, and in ExecuteStatement before it disconnects a connection it opened itself.

I could commit after every data statement. That is simpler, but it turns a long run of inserts into one transaction each, which is costly. Savepoints would keep a failed statement apart, but not every server supports them in the same way. Committing at the points where data changes meet DDL or a connection change keeps the batching and still separates the two.

The failed data statement needs care. On servers other than stInterBase, a failed statement can spoil the whole transaction, as PostgreSQL does. So there I still roll back, but now I report the earlier data changes that went with it. Firebird undoes the failing statement alone, so for stInterBase I skip the rollback. What ran before stays and is committed later. The failed statement itself is never added to the list, because it is already counted as an error. If no transaction is open, for example on MSSQL or ASE where ExecSQL does not start one, CommitDataChanges just clears the list. That way a stale caption is never reported later.

Several existing expectations change. The order-and-summary test now expects "commit", "start" between the first insert and CREATE PROCEDURE. The errors test, which runs with the default server type, expects the failed INSERT INTO BAD2 to be followed by "commit" instead of "rollback". The throwing-connection case, where the commit of a DELETE fails, now expects "< Rolled back >: A: delete" in the log and a total of 2 errors rather than 1.

I also add a PostgreSQL test with three inserts where the middle one fails. It should pin down the call order. That is: start, both execs, rollback, a fresh start for the third insert, commit, disconnect. It also checks that "< Rolled back >: A: insert" is logged, that the later insert A2 is not reported, and that the summary reads "< Script executed: 2 errors... >".